The helpers that convert between Qt strings and the program's byte strings are copied into many files. The setup dialog, settings store, import, print, table-edit and profile-file code each carry their own version, and some do the conversion inline. These copies can drift apart. Every caller should share one conversion so Latin-1 and file-system text are handled the same way everywhere.

In the setup dialog there is a local toBytes in the anonymous namespace. It turns a QString into a std::string through toLatin1. readOut formats the beam reading with formatNumber and wraps the result in QString::fromStdString. The other dialogs and forms each repeat the same helpers, sometimes under other names such as latin1Bytes and latin1, and toFileSystem/fromFileSystem appear twice. Some callers convert inline instead, with toLatin1().toStdString() or QString::fromLatin1(c_str()). The fix is to include the shared platform/qttext.h header and delete every local copy, so each file calls the one toBytes, fromBytes and fromFileSystem.

readOut should call the shared formatted helper. That one call replaces formatNumber plus fromStdString. Today readOut decodes as UTF-8 while most other places decode as Latin-1, and formatted probably does the conversion one consistent way. The separator from localeDecimalSeparator still has to come through unchanged. A test should check readOut's text for a value like 15 tenths under both separators, and should check that a Latin-1 byte above 0x7F round-trips through toBytes/fromBytes.